Searching text for a word that is already lowered means lowering the whole text first, which makes a full lowered copy of every string examined. Search words are mostly plain ASCII, so that copy is usually wasted work. I want a way to ask whether the lowered form of a text contains a given lowered word. For an ASCII word it should not build that copy, and its answer must match lowering the whole text and searching it in every case. That includes characters outside ASCII that lower to ASCII letters, such as the Kelvin sign, and invalid bytes.

Right now the only tool here is ToLower, which walks the text rune by rune through the C.UTF-8 locale's case tables and returns a new string. A caller checking whether a text holds a lowered word has to call ToLower(text).find(want) and pay for the allocation and the full decode even when want is something like "zeppelin". The plan is a LoweredContains(text, want) declared next to ToLower whose result is exactly that expression. A want that contains a byte of 0x80 or higher, or contains a capital A to Z, takes the old path, and an empty want is held at once. A want with capitals can never match a lowered text, but falling back keeps the result right without special cases.

For an ASCII want there is a fast path. In UTF-8 an ASCII byte never occurs inside a multibyte sequence. Invalid bytes are kept as they are by default, and they are 0x80 or higher anyway. So in the lowered text, ASCII comes only from ASCII bytes lowered in place, plus the few runes outside ASCII whose simple lower case is ASCII. I check the ASCII part directly. memchr finds the first byte of want and, separately, its upper-case form within the span before the first hit, and I take whichever comes earlier. The remaining bytes are then compared after folding A to Z. The last possible start is text.size() minus want.size(), and the caller has already returned false when want is longer than text, so that bound is safe.

If this misses, the text could still hold want through one of those special runes. I build the set of such runes once, in a function-local static, by asking towlower_l for every code point from 0x80 to 0x10FFFF, skipping surrogates, and encoding each one whose lower case is below 0x80. If the text contains any of them, I fall back to the full ToLower search, and otherwise the answer is false. Scanning the whole code space costs something, but only once, and it follows the same locale tables ToLower uses, so the two cannot disagree. Keeping a hand-written list would be cheaper but could drift from the tables. If the locale cannot be opened the set is empty; what ToLower does in that case probably needs a look.

The tests should run each case through both LoweredContains and ToLower-then-find and check both against the expected answer. The cases are: a match at the very end of the text, a match after a false start, a partial word, a space breaking the word, the Kelvin sign lowering to k, capital I with a dot above, Cyrillic text with ё against е, invalid bytes kept in place, an empty want, an empty text, and a want with capitals. Callers that now lower the whole text and then search it still need a look so they can switch over.